The randomized zone-pool test only counts repeater references when it decides which channel records are in use. Groups also name a channel through their channel word, and that side goes unchecked. The test should also check three more things: a relocated channel lands in the first record that is really free, meaning neither programmed nor named by a repeater or a zone group; a refused change blames a channel that really is named; and a refused growth really lacked room. Without these checks, a resize could overwrite a record a group depends on and the test would still pass.

Today each step of the test writes three random repeater slots into s.zoneRepeaters on top of whatever earlier steps left behind. Over many steps nearly every channel ends up named by some repeater, so the "free record" case is rarely exercised. The check after a resize asks only whether a repeater names a channel that newly appears past Sum(s). On refusal, every message other than kTooManyGroups is counted as homeless and nothing more is checked. Group channel words are never set deliberately, so whether the pool logic honours them is left to chance.

The gap is that the notion of "named" is narrower in the test than it should be. A group of the zones points at a channel with a word of the form 0x4000 | channel. The record it points at is as much in use as one a repeater names. It probably needs the same protection as a programmed record. I want a single predicate, a `named` lambda, that looks at both the repeaters and the groups below Sum(s). That predicate replaces the repeater-only any_of in the post-resize loop. Groups at or beyond Sum(s) are records rather than zone groups, so I give each of them a channel word naming its own index. That keeps them from pointing at arbitrary channels and polluting the check.

To make free records common, I clear every repeater slot to kNoChannel at the start of each step. Then I write six fresh ones, so that most channels are named by none. I also point three random zone groups at random channels. The draw uses random() % unsigned(Sum(s)), which assumes Sum(s) is non-zero at that point; I should confirm that holds for every state the test reaches. kChannelRefMask strips the 0x4000 flag, so the same comparison works for both kinds of word.

With that predicate in hand, the relocation check can be strict. For every relocated channel, every record from Sum(s) up to its new position must be programmed or named. That pins down "first free record" rather than just "somewhere past the groups". For refusals, I parse the message with sscanf against "Channel %d,". The number is one-based, so channel - 1 must satisfy `named`, because a named channel is the only reason a record can stand in the way. When the request grows the zone (requested > old), I count the named channels between oldTotal and the new total. I also count the free records from the new total to kChannelCount. The free count must be strictly less than the in-the-way count, or the refusal was unjustified. Messages that do not parse, such as kTooManyGroups, are no longer counted as homeless. The existing assertions that groupCount[z] and the zone's records are unchanged after a refusal stay as they are.

The production resize code probably needs a look so that it treats group channel words as references when choosing where to move a record. Otherwise these assertions will fail. Its refusal message must also start with "Channel" followed by the one-based number and a comma, or the parse never matches. The test should then pin down three things: relocation to the first truly free record, the blamed channel being named, and refusal of growth only when free records are fewer than named channels in the way.